The report page's notes mention figures such as sales with no salesperson, lines with no place, and products with no line. Today these notes can only be read. Users want to open each one and see the documents behind it, the same way they can open a bar. The notes already name these figures, so they should be a way in to the detail.

This file builds the detail behind a figure. LeeDetalle turns a Cifra into a Detalle, and ComoListado gives it the shape of a file. Nothing here says which notes a page carries. To offer the notes as things to open, the window needs a list of the figures the notes name, each with a caption. I add a function that returns caption–Cifra pairs. It uses the same conditions under which the notes appear. For a by-salesperson report, it includes "Ventas sin vendedor" only when there is data and ventasSinVendedor is non-zero. For a by-line report, it includes "Líneas sin lugar" when lineasSinLugar is not empty, and "Productos sin línea" when ventasSinLinea is non-zero.

Keeping this in one place, next to LeeDetalle, stops the viewer from repeating those conditions. The conditions probably have to match wherever the note text itself is written, and that still needs a look. A test should check, for each report type, that a note is listed exactly when its condition holds, and that the entries come in that order. It should also check that other report types get an empty list.